Thumbnails can only be built for one file type at a time. Clicking a card folder should show tiles for all the files the card kept there, and those files can be of mixed types. The thumbnail builder and the on-demand tile fetcher should both serve such a mixed set.

Today ThumbnailBuilder::Run and TileFetcher::Run each build a single EntryTileMaker for one token. They take the count from CountOfType and map each position with IndexOfTypeEntry. A maker is tied to its type, since it is constructed with the token, so a folder holding JPG and RAW files cannot be served by one maker. I could have each loop keep a map of tokens to makers, but both workers would then copy the same logic. A small holder in the header is cleaner. It stores the placeholder folder and facts and creates the maker for a token the first time that token appears. For a single-type group it still makes only one maker. The makers are held in unique_ptr, so references handed out stay valid as more are added.

With several makers, the builder can no longer open the volume up front based on one maker's NeedsVolume. It should open it at most once, for the first file whose maker needs it, which is the lazy "tried" pattern the fetcher already uses. Both workers take a FoundFileGroup, look up the token per index with TokenAt, and the benchmark caller moves to FoundFileGroup::OfType. A test should check that a mixed group yields one maker per type, reuses each maker, and opens the volume only once.